When a planted-file download test fails, the message is unreadable. The helpers that check the victim file is untouched and that the package ended up in place compare whole file contents directly, so a mismatch dumps a package's raw bytes into the failure output. The file-type checks also print enum values that tell a reader little. Failures in these tests should stay short and readable. They should still state clearly whether the file is a regular file and whether its contents match, so a broken run is easy to diagnose.

In the StartWithPlantedFiles fixture, expect_nothing_made_through_a_link and expect_the_package_in_place each check two things about a file. First they compare fs::symlink_status(...).type() against fs::file_type::regular with EXPECT_EQ. Then they compare the result of qs::testing::read_file on the file against the expected bytes (victim_bytes or installer_bytes). When either content check fails, gtest prints both full strings. For a package those strings are large binary blobs, and the output is useless noise. The type comparison also prints a file_type enum, which is not much better.

For the content check I want to compare digests rather than the raw strings. I'll wrap both sides in qs::testing::md5_hex. A mismatch then shows two short hex strings, and equality still means the same thing for test purposes. I'm not switching to a bare EXPECT_TRUE on equality, because that hides the values completely and a hash is a fair middle ground. md5_hex has to exist in the testing helpers; if it doesn't yet, I need to add it next to read_file. I'll put a one-line comment above the helpers explaining why the digest is used.

For the type check I'll use EXPECT_TRUE(fs::is_regular_file(fs::symlink_status(...))). Using symlink_status still matters: a symlink must not count as regular, and is_regular_file applied to a symlink_status result keeps that property. The same swap applies to the inline type checks in ALocalOverrideIsFollowedThroughALinkButAPipeIsAnIo, for installer_dest and for local. Those blocks compare read_file against the literal "local installer". That literal is short and readable, so I'm leaving that comparison as it is.

Behaviour must not change. Each helper should still fail when the file is a symlink or missing, or when its contents differ by even one byte. The absence checks, made_through_link and partial_path, stay untouched. If md5_hex is new, a quick test of it against a known input would pin down its output.